Nothing today checks that saving a seal from the window gives the same GIF as rendering that seal from the command line with `render -o x.gif`. Both are supposed to go through one save path, so a given seal should produce an identical file either way. If the two drift apart, for example through different options or encoding, users get different files for the same seal without noticing. We want a test that fails as soon as the two outputs stop matching byte for byte.

The existing SaveTest cases drive the window. They set a colour and a diameter, pick a file name with ChooseName, click BtnSave, and then inspect the result, for instance that the saved file holds the preview image at 113×113. None of them compare against what the CLI writes. I want one more test that configures the window as blue with a diameter of 30, saves window.gif into the fixture's temp dir, and then runs sigilcraft-cli with `render --color blue --diameter 30 -o render.gif`. Comparing decoded images would hide differences in how the file is encoded. The claim is that both paths share one call, so I compare the raw bytes from FileBytes, and I assert the saved file is non-empty so that two empty files cannot pass.

I find the binary via BinDir() from TestData.h and run it through std::system, so I need <cstdlib> and <filesystem>. If the CLI was not built, the test should skip with GTEST_SKIP rather than fail. The CLI needs QT_QPA_PLATFORM=offscreen to run headless. I quote the paths in single quotes because the temp dir could contain spaces. I also assert that the save raised no errors before running the CLI, and that the command exits with 0.